Parsing the parameters of an Authorization header is on the hot path, because the terminal sees every request. Today each call runs a regular expression and converts the header to a QString and back, which costs more than the job needs. The parser should read the header bytes directly. It must still yield the same lower-cased key to value map for key=value and key="value" pairs separated by commas. Quoted values keep their commas and spaces, and bare tokens such as a scheme name are ignored.

Right now `authParams` matches a static QRegularExpression globally over `QString::fromLatin1(text)`. The pattern is a `\w+` key, optional whitespace around `=`, and then either a quoted value or a run of non-space, non-comma characters. Each key is lower-cased and each key and value is converted back with `toLatin1`. That means a QString round trip, regex matching and per-match string allocations on every request. The header is plain bytes and the grammar is tiny, so the engine and the conversions are overhead with nothing to show for them.

I'll write a small cursor over the QByteArray with a `skip` helper that takes a predicate, plus two character classes. One is separators (space, tab, comma) and the other is blanks around `=` (space, tab). The loop skips separators and reads a key up to `=` or a separator, then lower-cases it. If no `=` follows, it drops the token and continues, which covers the scheme word at the front. A quoted value runs to the next `"`, and an unquoted one runs to the next separator. Every read goes through `mid` on the original bytes, so nothing is converted. A hand-written loop fits better than keeping the regex and only dropping the QString step, because QRegularExpression needs a QString anyway.

Some edge cases need care. Keys are no longer restricted to `\w` characters. An unterminated quote takes the rest of the input as the value, where the old pattern would have matched the unquoted branch with the quote mark included. Empty input and trailing commas must terminate. Once the include is gone, I need to check that nothing else in the file relies on QRegularExpression. Tests should cover the following:
- a quoted value containing commas and spaces
- blanks around `=`
- mixed-case keys
- a leading bare token
- an unquoted value ended by a comma
- an unterminated quote
- empty input